When the sound server goes away and comes back, the outage tests only check the music. Nothing checks that the game's sound mixer also survives: that it says once that the device is lost and once that it is back, returns within a second, still reports a stream voice's end when it would have been heard, and plays the loop again afterwards. If the server never returns, game time should still go on, with voices ending on time and no busy waiting. These expectations need to be written down so that a mixer that stalls or goes quiet for good gets caught.

The outage test makes a steady reference run and then a run with the server stopped for `kOutage` seconds at `kStopAt`. For the outage run it checks the music: the lost and back lines each appear once in stderr, the music never ends, and its stream is back within 1.0 s of `run.back`. The steady run also computes `heardAfter`, the gap between "stream" and "ended", but nothing uses it. The mixer is not checked at all, so a mixer that freezes game time or never reopens its device would pass.

I want the mixer held to the same rules as the music. I add its two stderr lines next to the music ones, with the wording "Sonomix: the sound device is lost; the game goes on silently until it is back" and "Sonomix: the sound device is back". In the outage run each must appear exactly once. The mixer's stream must come back within a second of the server, like the music's. That needs a `mixerAgain` time on the run result. It is probably collected the same way as `musicAgain`, but the harness still needs a look to confirm it records this.

For the stream voice, I compare the outage run with the steady run instead of with `kStreamSeconds`. With a device present, the end is reported when it would have been heard, and that includes device latency the test cannot predict. So the steady run's own "ended" minus "stream" gap is the reference. This is what `heardAfter` was meant for, so I compute the same gap inline in the comparison and drop the unused variable. The tolerance is `kBlock` plus a new `kJitter` of 0.1. The comment I put with it records that device timing wobbles from run to run even when the server stays up, seen up to 0.17 s on PipeWire's null sink. Because the reference run wobbles too, I allow for that on top of one block. I also require the loop's tone to show up in the recording after the return, using `LoopToneAfterReturn` at 0.8 or more, so a mixer that reconnects but plays silence fails.

When the server never returns, there is no device latency to measure, so the end must follow the mixer's own arithmetic. There the expected gap is `kStreamSeconds`, within the same `kBlock + kJitter`. That pins down that game time keeps moving with nothing to play to. In this case the mixer's lost line must appear once and its back line never, matching the music checks.

The CPU budget while the server is gone stays below 0.5, checked against `cpuWhileGone`. Its comment now says that mixing also runs into nothing during that time. Retrying every 250 ms plus mixing should still cost little, and a spinning thread would use a whole core, so the same bound still shows busy waiting.

One edge case is a stream voice that ends during the outage or just after it. Its end must still be reported, and the `ASSERT_GE` on "ended" prints the run output so a missing report is easy to diagnose. Another is a duplicated lost or back message after a reconnect retry, which the exact counts of one catch. The engine side, meaning the mixer's loss handling, its messages and the harness field, has to exist elsewhere for these tests to pass.